The text style bar's alignment button always shows the left-align icon on GTK, whatever the paragraph at the caret is set to. Centring, right-aligning or justifying text leaves the button unchanged, so the bar misreports the current style. The button should follow the caret's alignment and swap its icon whenever that changes, the same way the bold and font-size controls already track the caret.

On the model side, the style bar state is getting an alignment button. It will set a symbol name on that button (text.alignleft, text.aligncenter, text.alignright, text.justify). `Button::setSymbolName` calls `controlDidChange` when the name differs. On GTK, `syncButton` reacts to a change by updating the label text when the title differs and by adding the checked-state look. Nothing in it rereads the symbol, so the image chosen when the widget was built probably stays put. I'll add a branch that maps `button.symbolName()` through `GtkSymbolIcons::iconNameForSymbol`. It only applies when that icon is non-empty and the button has no title, because titled buttons keep their label.

I won't call `gtk_button_set_image` on every sync, since this runs often and would churn widgets. Instead I'll read the current image. If it is a `GtkImage` stored by icon name and that name already matches, I leave it alone. Otherwise, including when there is no image or it is stored some other way, I install a fresh image at `GTK_ICON_SIZE_BUTTON`. A window test should run `JustifyCenter` through the editor and wait for the icon name to change from format-justify-left-symbolic to format-justify-center-symbolic.